Two loops in the HyperLink tests take each QString from an initializer list by value. Every pass makes a needless copy, and compilers and linters flag this range-for pattern, which clutters builds that should stay warning-free. The tests should walk the same strings and check the same things as before, with no copies and no warnings.

Two tests loop over braced lists of QStrings with `const QString folder` and `const QString caption`. One is the test that fills in the program's folder in a URL. The other is the test that refits the link to its caption. Each element of the initializer_list is copied into the loop variable. QString's copy is cheap because the data is shared, but tools such as clang's range-loop analysis still flag it. Binding by `const QString&` drops the copy. The loop bodies only read the variable through `toStdString`, `SetProgramDirectoryOverride`, `SetCaption` and `horizontalAdvance`, so their behaviour stays the same.

I could instead drop the braced list and use a QStringList, but that adds a container for no gain. The reference is safe because the initializer_list's backing array lives for the whole loop. This is part of a wider test tidy-up that also brings in a shared `WriteOrRemoveFile` helper and braces one-line `if` assertions in other test files. No new test is needed. The existing tests should still pass for both the app folder and "/", and for both captions.